When a report runs, each record brings work on the string side. Group break checks and repeat suppression on labels turn a variable's current and last value into text and compare the two texts. Moving a string value from one holder to the other makes a fresh string every time. Reading a string field makes one too. All this happens per record. I want these paths to do less work and give exactly the results they give now. A group still breaks, and a repeat is still suppressed, exactly when the two values read as different or equal text.

Today `TVyrGroup::CheckBroken` and `TVyrTVLabel::SingleLineText` both compare `DataNow()->AsString()` with `DataLast()->AsString()`, so every record builds two texts even for integers and flags. `TVyrString::SetData` assigns `Value->AsString()`, and a variable's current and last value trade texts at every record, so each trade makes a new string. `VyrReadField` for ordinary string fields calls `SetAsString(Field.AsString())`, which is another temporary. I'll add a comparison that decides without making text where the values already tell. When both values have the same class and it is string, integer or boolean, comparing the stored values is exactly comparing their texts. In every other case it falls back to comparing `AsString()`. I can't compare stored values for all kinds, because dates and similar kinds can give one text for two values. Two datetimes on the same day but at different times must still count as equal. A string and an integer with the same digits must also still match. Both call sites switch to the new comparison.

For `SetData` between two strings, I'll copy the characters into the buffer this value already has through `AssignText`. I need to confirm that it never writes into a buffer another `QString` still shares. Someone holding an earlier `AsString()` result must keep the old text. I also skip self-assignment. Non-string sources keep the `AsString()` route, and `FIsNull` is still taken from the source. For field reads, a new `ReadField` reads the field's text into the value's own buffer through `Field.ReadString`. It applies only when the value really is a `TVyrString`. The wide fixed and wide memo kinds keep using `Field.Value().toString()`.

Tests should pin several things. Copying long then short texts back and forth leaves both holders correct. A text taken out earlier keeps its old content. Self-assignment changes nothing. The comparison treats integers beyond the signed 32-bit range correctly, matches an integer with its digit string, calls same-day datetimes equal, and follows flag values.